When a test compares message boxes and fails, the printed caption and text turn every non-ASCII character into '?'. With captions and file names such as "Müller.pdf" or "Grüße €.pdf", the output cannot be read or used for diagnosis. Failure messages should show the real text.

PrintTo for SeenBox narrows caption and text with a local lambda. The lambda keeps each char16_t below 0x80 as a byte and writes '?' for anything else. Umlauts and the euro sign in the test file names therefore all collapse to question marks. Two boxes that differ only in those characters then print the same in a gtest failure, which hides the real mismatch. The project already has a way to turn text into bytes in platform/name_codec.h, TextToBytes. Reusing it is better than growing the lambda into a second hand-written encoder. The printed bytes will probably match how the program itself encodes names, and there is one conversion to maintain, not two.

This printer only formats diagnostics, so no assertions change. The quoting, the comma separator and the ", error icon" suffix stay as they are. I should still check that the header's dependencies fit in this test helper. A test could pin this down by calling PrintTo on a box whose caption holds non-ASCII characters and checking that the output contains no '?' where those characters were.